Several ODBC test programs each carry their own hand-written copy of the same setup. Each copy writes a private odbcinst.ini that registers drivers by name and points unixODBC at it through environment variables. The copies drift apart in small ways, and a fix or note in one never reaches the others. The wanted outcome is a single shared way to register drivers for a test program, with each program listing only its drivers.

Today this test program defines a local struct before main that builds an odbcinst.ini by string concatenation. The file registers the Debian SQLite ODBC driver as "SQLite3" and again under DemoProviderName with a description. The struct then sets ODBCSYSINI to a TempDir and ODBCINSTINI to the file name. Another test does the same with SQLite3 and psqlODBC, and PsqlOdbcInst in the support header repeats it for PostgreSQL alone. The reason for the global is that unixODBC reads those variables once per process. That constraint is real, so the object must still be a global constructed before main and live to the end. Only the file-writing and environment code moves into a shared PrivateOdbcInst, which takes the whole ini text. A small stanza helper builds each "[Name]" block with an optional Description. PsqlOdbcInst becomes a subclass that prepends its own stanza and accepts extra text after it.

Stanzas are joined with "\n" so a blank line separates them, as the old text had. The resulting file should keep the same two driver names and the same driver path, so existing connection strings resolve unchanged. The other test adopting the subclass needs its leading "\n" so the SQLite stanza does not run into the PostgreSQL one. The existing ODBC tests connecting through "SQLite3" and the provider name pin this down.